Date conversions misbehave on values outside the calendar. A TDateTime before 1 January 0001 or after 31 December 9999, including NaN, the infinities and values too large for a 64-bit integer, is decoded anyway, with undefined results, instead of failing cleanly. DateToStr, TimeToStr, DecodeDate and IncMonth should raise EConvertError for such values. The edges, day -693593 and 2958465, must still print, and a time that rounds past the last day must not. Separately, a short date format without a day, such as "mm/yyyy", should read its text as the 1st of the month regardless of today's date.

Today Decode takes std::floor of the value and casts it straight to long long. Then it rounds the fraction to milliseconds and carries into the next day when the milliseconds reach a full day. Nothing checks the range. A NaN, an infinity or something like 1e19 reaches the cast, which is undefined behaviour. A merely large value walks the chrono calendar past year 9999. Every caller inherits this: DateToStr, TimeToStr, DecodeDate and IncMonth all decode first.

The fix belongs in Decode, because every one of those callers goes through it. I compare the floored value against the first and last days while it is still a double. Writing the test as "not (whole within range)" makes NaN fail the check as well. Checking after the cast would come too late. There is a second trap. 2958465.9999999995 floors to the last day, but its fraction rounds up to a whole day, so days moves one past the limit after the carry. That needs a second check after rounding. Failures raise EConvertError with a message built from FloatToStr, so NumberFormat is needed here.

The parsing side is the other half. When the short date format has no day field, the reader probably fills the missing day from today. "02/1935" then depends on the calendar date the test runs on, and on the 30th it could even fail for February. It should default to 1, just as a missing year defaults to this year.

The tests pin down both edges printing as "1/1/0001" and "31/12/9999". Just past either edge must throw, as must the rounding case, 1e19, -1e300, HUGE_VAL and NaN, from all four functions. For parsing, "mm/yyyy", "yyyy-mm" and "mmmm yyyy" should read to the 1st and print back unchanged. StrToDateTime should agree with StrToDate, and a text with an extra day field should still be rejected. The spin-edit date tests probably need a look too, since they go through the same conversions.